Loading a channel's history in the telemetry history dialog is slower than it should be when the archive holds many passes. The vector of history points keeps reallocating and copying itself as it fills. The plot also copies the whole series list on every draw. Both should load and draw without that extra copying.

Today readValues hands an empty points vector to archive->history, and the vector grows one reallocation at a time. For a long archive that means repeated copies of everything read so far. A channel has at most one value per group. So the total group count over the listed passes is a safe upper bound to reserve up front. The pass list model can compute it once in setPasses and expose it as groupCount(). That is better than reusing shownGroupCount(), which covers only the shown range, while history reads everything loaded. The count lives in a cached groupCount_ member that is reset and summed on each setPasses, so there is no summing on every read.

Because readValues now uses the list's count, load() has to run after the list is set up. I move it after resize() in the constructor. I also need to check that load fills the list before it reads values.

In DrawHistoryPlot, I stop copying series unless there are more than kMostSeries. Otherwise I bind a reference to allSeries.

Tests should pin down that groupCount matches the sum across passes and resets when setPasses is called again. They should also check that plots with at most kMostSeries series and with more than that still draw the same.